Every scope theme repeats the same nine text-parameter enum entries: text 1 and 2 colours, the texts, their sizes and offsets, and the font. It also needs a static_assert to check that they are in the order the base class reads them. This is tedious and easy to get wrong. I want a theme to say only where its text block starts and get the rest in the agreed order.

Right now KaleidoscopeTheme derives from FilteredScopeTheme<MirrorKaleidoscopeFilter> and lists kText1Colours through kFont as values 13 to 21 in its own Param enum. It passes kImage and kText1Colours to the constructor. After the class sits a static_assert on ScopeThemeBase::textsInOrder. ManicCakeSlicerTheme does the same from 19. The order is really a fact about the base, yet each theme spells it out again and only the assert catches a slip. I plan to make the first text index a template argument, so the wrapper becomes ScopeTheme<FirstText, F>. It inherits a TwoTextBlock<FirstText> that supplies the text constants and defines kFont as FirstText + 8. Each theme then keeps only its own parameters, passes just kImage, and drops the assert and the text enum entries.

I considered keeping the constructor argument and only trimming the enum. But then nothing would tie the index to the names. With a template argument the two cannot drift apart. A short comment in each theme points to where the block starts. I still need to check that parameterTable() and drawForTime() resolve kText1 and the rest through the inherited block. The lookup should probably be fine because the class is not a template, but that needs a look. A test should pin the rows produced by textRows, with kFont at 21 here and at 27 for the cake slicer.